The HTTP server today sends every request through a single handler that runs on the worker pool and must return a response synchronously. That leaves no way to hand a WebSocket upgrade to another component, and no way for a subsystem to take over a URL prefix and answer asynchronously. We want to be able to register, before the server starts, a component that owns a path prefix. It should receive plain requests there and answer whenever it is ready, take over the raw connection when a WebSocket upgrade arrives, and be told when the server shuts down.

Right now the Session parses a request, fills in remote_address, and always posts to server_.workers. A worker calls the single handler and posts the result back to the stream's executor for send. Every request goes down that one path. Because the handler returns a Response by value, it cannot defer its answer. An upgrade request gets treated as ordinary HTTP, and the socket stays inside the beast stream, which keeps its timer and keep-alive loop. To support WebSocket endpoints and async subsystems, I need to route by path before any of that happens.

My plan is a list of Mount entries kept on Server::Impl next to handler. It is filled before the first accept through Server::mount and only read afterwards, so lookups need no lock. find_mount picks the first prefix match in insertion order, which means registration order decides when prefixes overlap. For a matched path, beast::websocket::is_upgrade on the parsed message decides the branch. For an upgrade I call expires_never, because otherwise the stream's deadline could still fire. Then I give on_upgrade the request and release_socket(), and return without reading again, so the session lets go of the connection. Plain requests go to on_request with a callback. The callback holds a shared_ptr to the session and posts the send back onto the stream's executor, because the mount might call it from any thread and send has to run on the stream's strand-like executor. I prefer this to running mounts through the worker pool with a synchronous handler, since that would block a worker waiting on the mount.

At shutdown, begin_shutdown calls each mount's on_shutdown before stopping live sessions. Upgraded sockets are no longer sessions, so the mount has to close them itself, and on_shutdown is optional. The Mount type and the mount declaration in the header need adding. Tests should check that prefix requests reach the mount and skip the handler, that a deferred callback response still arrives, that an upgrade hands over a working socket, and that on_shutdown runs.